Verses ending in a word like "estoy", "virrey" or "convoy" get the wrong rhyme. These words end in a vowel plus y, carry no written accent, and are agudas. Rhyme detection, however, trusts the stress the metrical analysis reports, which can land on the wrong syllable. As a result, "amarme como estoy" does not rhyme with "lo que soy", though it plainly should, both in consonance and in assonance.

In RimaDeVerso the stressed syllable comes from the analysis flags. The code only falls back to TonicaEscrita, the written-accent rule, when no syllable was flagged (tonica < 0). TonicaEscrita already treats a final y as a consonant: it is not counted among the vowels, n or s, so the word comes out aguda. But that rule is never reached when the analysis has picked a syllable, probably a wrong one because y after a vowel is being read like a vowel. Fixing the analysis itself would touch metre counting far beyond rhyme. So I will add a narrow check, TerminaEnYGriega, and make it force the orthographic fallback too. I will also add a comment in TonicaEscrita noting the y behaviour.

The check has to reject any word with a written accent anywhere, since the accent then decides the stress. It needs at least two letters and a vowel (Fuerte or Debil) before the final y. That way a lone "y" or a consonant plus y is not caught. Monosyllables like "soy" give index 0 either way. The test pair "amarme como estoy" / "lo que soy" should come out true for both consonance and assonance.